Channels still tell the player window about playback events through a notify-window hook. The window has to register with the channel when it opens and clear that registration when it closes. That ties the playback engine to a widget. Channels should reach the window through a common channel interface instead. The window tests should expect the new call sequences.

Today the scripted test channel derives from CChannelGraph and logs SetNotifyWindow, or SetNotifyWindow(null) when given no widget. The window tests pin both entries. The open-play test expects the sequence Create, RenderFile, SetDisplayWindow, SetNotifyWindow, SetWindowPosition. The modal-window test expects Destroy and then SetNotifyWindow(null) when a channel is torn down. The GStreamer channel becomes GstChannel, deriving from an IChannel that takes a QObject parent. It loses its bus socket notifier and its stored notify window, so there is no hook left for the window to register or clear.

The scripted channel therefore implements IChannel and has no SetNotifyWindow. The tests must stop expecting it. In the modal-window test, after the last way of ending the window, the channel's calls from Destroy onward should be exactly Destroy. That test should still check that the script is deleted, that channel 2 is empty, and that the sync and display timers are stopped. These assertions pin that nothing more is said to a channel after it is destroyed.